The main window's code still uses placeholder, designer-style names: the class is TForm1, and its members have names like MnuOpen, MnuSetGray, PageControl1 and StatusBar1, with handlers like MnuOpenClick. The background flag is an int named BackBlack that is set to 0 or 1. None of this says what anything is for, which makes the window hard to read and extend.

I want the class, its menu actions, the page widget, the status bar, the handlers and the background flag to have plain, descriptive names. The Qt object names that tests and the screenshot tool look up should match the new member names. Behaviour, captions and the settings file format must not change.

Today the main window class is TForm1. Its menu actions are members named MnuOpen, MnuSaveAs, MnuClose, MnuSetWhite, MnuSetBlack and MnuSetGray, and each one gets the same string as its Qt object name. The background submenu is MnuSetBackColor, the tab widget is PageControl1 and the status bar is StatusBar1. The public handlers are MnuOpenClick, MnuSaveAsClick, MnuCloseClick and MnuSetGrayClick, plus SetBackground(int black), which takes 0 for white and 1 for black. The chosen background is stored in the state as an int, BackBlack. The layer windows are reached through Form2, Form3 and FormA1. Nothing is broken, but none of these names tells a reader what the thing is.

I am going to rename the C++ identifiers and the object-name strings together. The class becomes MainWindow. The actions become openAction_, saveAsAction_ and so on, with object names like "openAction". The tab widget becomes pages_ with the object name "pages", and the status bar's object name becomes "statusBar". The handlers become OnOpen, OnSaveAs, OnClose and OnToggleGrey. SetBackground takes a bool, and the state flag becomes the bool blackBackground.

The code offers a cheaper path: rename only the members and leave the object-name strings alone, so no lookup has to change. I don't want that. The old strings would then describe members that no longer exist, and the point of this work is that the names read the same everywhere. Keeping aliases or both spellings would also hide whether every caller was moved.

The risk is that findChild matches names exactly and returns null when nothing matches. In these tests text(), isChecked() or trigger() are called straight on what Action() returns, so a missed rename shows up as a crash rather than a clean failure. Every lookup therefore has to move at the same moment:
- In this test file: the TForm1& locals, every action name, "MnuSetBackColor", "PageControl1" and "StatusBar1".
- The screenshot tool's navigation and dialog shots, which trigger actions by name, switch pages through the tab widget and construct the window directly.
- Anything that reaches the layer windows through Form2, Form3 or FormA1 needs a look, because those accessors become FirstLayerWindow, SecondLayerWindow and Ghost.
- "Panel1" is still looked up under that name here, so it probably isn't renamed in this pass. I'll confirm that before relying on it.

The bool conversion has a few edge cases. The test that checks commands wait while drawing still calls SetBackground(1) from inside a timer. With a bool parameter that becomes true, so it compiles and means the same thing. Its assertion has to become a check that blackBackground is false rather than comparing BackBlack to 0. The settings file keeps its keys: the settings test still writes BKCOL=7 and LGRAY=1 and still expects the black and grey actions to be checked. The stored value still needs mapping onto the bool exactly as before, and the settings writer should be checked too.

The tests should pin down the public surface:
- WindowAsDesigned should check each action by its new object name against its unchanged caption. It should also check the background submenu's title, that white starts checked, that the page widget sits at the bottom with its two tab captions, and that the status bar is findable.
- The background-menu test should show that triggering black and then white still toggles the checks and repaints the snapshot.
- The settings test should show that stored values still drive the checks, that save-as still reports its status message, that the open action still goes through the dialog with the remembered folder, and that close still tears down and writes settings.